The header comments on the index file class describe its errors by bare numbers such as 9479, 10253, 9729, 10050, 10051, 9985 and 8965. The page cache size is written as a literal "31 page objects". A reader has to look the numbers up to know what they mean, and neither kind of literal can be searched for alongside the code that raises the error or sets the capacity. The comments should name errors and limits the way the code does, consistently with the neighbouring headers, so that the documentation stays readable and in step with the code.

The index file header documents its behaviour well, but it names errors only by number. The overview says only 9479, a full file, names the data file. SetKeyDefinition and its siblings need exclusive access (10253). CheckForKeyViolation reports 9729. Filter handles that name no filter give 10050. Malformed expression records give 10051, and unknown fields give 9985. The verification walk raises 8965. The cache note also says each index keeps 31 page objects. All of these are plain literals in comments, and none of them points back to anything in the code.

The trouble is that the code raises errors through named constants, probably the VE_ family, while the comments speak another vocabulary. Grepping for VE_KEYVIOL finds the throw site but not the comment that documents it. A reader seeing "10050" has to go to the error table to learn it means an invalid filter handle. The cache size has the same problem: if the capacity constant ever changes, "31" quietly goes stale.

So I replace each number with its symbolic name, except the 10051 that AddFilter returns when given none of them. 9479 becomes VE_TABLEFULL, 10253 VE_NEEDEXCLACCESS, 9729 VE_KEYVIOL, 10050 VE_INVALIDFILTERHANDLE, 10051 VE_INVALIDFILTER, 9985 VE_INVALIDFIELDNAME and 8965 VE_INDEXCORRUPT. The cache sentence refers to PageCacheCapacity instead of 31. I could have kept the numbers and added the names in parentheses, but that doubles the text and leaves two things to keep in sync. The symbolic name alone is what the code uses, and the number is one lookup away. I need to confirm that each name really maps to the number it replaces, and that PageCacheCapacity exists and is the per-index limit the old sentence described, probably with the value 31. A wrong mapping here would make the documentation actively misleading, which is worse than a bare number.

Some care with wording is needed where the number was doing grammatical work. "Only 9479, a full file, names the data file" still reads correctly with VE_TABLEFULL in its place. The AddFilter comment mentions both the filter and field-name errors in one sentence, so both have to change there. ResetFilter's "10051 without an expression, else 10050" keeps its order of precedence with the names swapped in. Some lines grow past the usual width, so I rewrap where it matters, as in the cache sentence. Behaviour is untouched: only comments change, so no signature, default argument or return value moves.

This should not stay local to one header. The data file header, the filter expression header, the index owner interface, the BLOB file header and the page header all describe the same errors by number. They need the same treatment so the project reads uniformly: VE_INVALIDFIELDNAME for field lookups, VE_LOCKFAILURE, VE_LOCKED and VE_UNLOCKFAILED for the lock calls, and VE_MEMOCORRUPT and VE_INVALIDBLOBOFFSET for BLOB chain walks. The data file's overview comment also lists its implementation files, and that list is incomplete, so it is worth bringing up to date at the same time.

There is nothing behavioural to test, since the build output is identical. What matters is a review check that each replaced number and its name agree, checked against the error constant definitions. The tests that already exercise these errors, such as the key violation, bad filter handle and corrupt index walk, should keep passing unchanged. That confirms the documented names describe what the code actually raises.